The serial link, the port channel factory, the database connection and the HEX-file check all reach into the global program state on their own. Because of that, a link cannot work in any context but the program's. It speaks the global language, shows the global program name, and stops when the global closing flag is set. We want each of these pieces to run in whatever program context its caller gives it. Then tests and other callers can drive them independently of the global state, and behaviour for the desktop program and the command line stays the same.

In the device controller, several calls depend on hidden global state: PortResolver::makeChannel(portDevice), the Link constructor, a default-constructed Connection in unitPassword, and ConfigTransfer::checkHexFile in sendToUnit. Inside those pieces the code calls gState() directly. For example, checkHexLines builds its error text with gState().msgOr. The link therefore cannot honour a context other than the program's. One test wants a link whose own context has English messages and its own closing flag, while the global context is closing and has no texts.

I could keep the old signatures and add overloads, or set the global temporarily. Both leave hidden dependencies that tests would trip over. Instead, each of these pieces takes a const ProgramContext& as its first argument. Callers that only have the program's context pass gState() explicitly. That covers this controller, the CLI's UnitSession, cliReadInput, cliCheckedProfileLines, decodeProfile, unitPassword and unitCommand. Their behaviour does not change. Since every signature changes, every call site has to be updated, and the compiler will flag any I miss. It still needs a look whether other callers, such as FileAccess or ProfileReader, have further gState() uses inside.

One edge case is that the context is held by reference, so it must outlive the link. A test rig therefore keeps the reference and defaults to gState(). The test should pin down three things:
- A write completes even though the global closing flag is set.
- A unit that falls silent is reported in the link's own language, under its program name.
- Setting the link context's own closing flag partway ends the write without the end record.